The uninstall log still takes its product identity from process-wide state. Every test that uses it must first set a global product id in its setup, and forgetting to do so quietly gives a log for the wrong product. The log should receive the product it belongs to when it is created, so each test says plainly which product it works on. Also, several test files each carry their own copy of the raw Win32 code for writing a registry string, and some ignore its result. One shared way to write a string value that reports failure is wanted.

These registry backup tests include the app's product header only so that SetUp can assign VeltranoProductId to the global productId before anything else runs. A default-constructed CUninstallLog then picks that global up. Every test, here and in the shortcut tests, relies on that assignment having run in its fixture. This is hidden coupling: the log's behaviour depends on something set far from where the log is built. Since the log is changing to take its product description when it is constructed, the global assignment and the header include can both go.

In each of the five tests I construct the log as CUninstallLog log(test::VeltranoRecord()). I put the Veltrano record in a shared test header rather than building it in every file, because the shortcut, app and registry tests all need the same product. One definition keeps them from drifting apart. SetUp then only deletes the product key under HKEY_LOCAL_MACHINE. TearDown stays as it is.

The static Set helper here calls RegSetValueExW directly, computes the byte count including the terminator, and asserts ERROR_SUCCESS. The same few lines appear in the app tests' StoreString, the earlier-log tests' SetString, and a file-local SetString in the end-to-end tests, where the result is simply dropped. I want one registry helper in the cv namespace next to reg_read_string. It writes REG_SZ with the same size calculation and throws through throw_win32 on a non-success status. That matches the throwing style the support layer already uses, and it means the end-to-end test stops ignoring failures without needing its own check. In this fixture I wrap the call in ASSERT_NO_THROW, so a failed write still stops the test, as the ASSERT_EQ did before. Set stays a void static, so the assertion macro still fits.

Other call sites need the same treatment. The earlier-log lookup now appears to take the product name and installed program path as arguments, so those tests want a small wrapper that makes the lookup the way start-up does. The app test that checked the log's installPath should check instead that no earlier entries were read. The shortcut tests lose their global assignment too, and their link-reading helper probably belongs in a shared test header now that it is no longer tied to one file.

What the tests should pin down stays the same. A first install's rollback deletes the key. A commit keeps the key and logs it. An update's rollback restores the earlier key from the saved hive. An update's commit deletes the hive and keeps the new values. A key that could not be saved, because the temp folder path is too long, stays in place on rollback. If all of these pass with the product passed in explicitly, the global was not doing anything the constructor now fails to supply.